The title box credits still name a single person: "Tom Ashdown" on the name row and "(c) 2026 T.Ashdown" on the notice. The packages name the game's developers as its copyright holder, so the game and its packaging disagree about who owns it. The credits should name that same holder. The notice should give the year and the name the holder goes by. The name row should use the holder's own words, shortened where needed to fit the row. A test should hold the credits to whatever the build declares, so the two cannot drift apart again.

The title box is a fixed table of rows in kTitleBox. Under "Written by" it has a name row, "Tom Ashdown", and a notice row, "(c) 2026 T.Ashdown". These are literal strings with no tie to the copyright holder the build declares through GRAVENHOLD_DEVELOPERS and GRAVENHOLD_COPYRIGHT_YEAR. That is why they fell out of step. I will rewrite the two rows to "the G. devs" and "(c)2026 Gravenhold". I leave the box's other rows alone.

I could make the test compare against those exact literals, but then it would only restate the table. What I want it to check is the link to the build, which states the holder once. So the test reads both macros. For the notice, I split the row into words and expect exactly two: "(c)" joined to the year, then the second word of "the " plus the developers string. Writing "(c)" with no space before the year matters, because it keeps that split at two tokens. For the name row, the words must match the holder's words one for one. Each shown word may be the whole word, a leading part ending in a full stop, or, for a plural, a leading part ending in "s". That lets "G." stand for the name and "devs" stand for a plural like "developers", while a wrong name still fails. The size-greater-than-one guard keeps a bare "." or "s" from counting as a cut of anything.

To reach the screen, the test taps space at kOpeningKey and plays one more step. It then asserts that LocationShown is 1 before reading the screen's rows 9 and 11. The file needs sstream, string and vector. I still need to check that the test target gets both macros defined by the build, probably the same way the packaging gets them.